Several one-line function bodies in this header, and similar code across the project, don't follow the project's formatting style. Some lines also run past the column limit. The sources should be reformatted consistently so the formatter reports no differences and later real changes produce clean, reviewable diffs.

In this header, Utf8ToQString and AnsiByteCount are free inline functions in namespace plat. Each one has its whole body on the same line as its signature. The AnsiByteCount line is long. The same pattern shows up in other places: the namespace-scope constexpr helpers like GetRValue, the start-up stubs like InitCommonControlsEx, and FromNative in the file-dialog code. Dialog templates and test assertions also go past the width limit. In the CRect struct, short member bodies stay on one line while the longer ones, such as PtInRect and OffsetRect, are broken up. So the rule seems to be that non-empty free functions get their bodies expanded while short class members are kept, and AfxEnableControlContainer's empty body stays as it is.

I'm not changing any behaviour. I'm only running the formatter over these files and applying the result. The null check in Utf8ToQString and the static_cast in AnsiByteCount stay exactly as they are. No test needs to change. The real checks are that the existing suite still passes and that a formatter check on the tree comes back with no differences.